The record-file tests split closely related behaviour about reading files into separate cases. Reading only the first 100000 bytes, and treating truncated or unreadable files as failures, both concern how a file is read. They should sit in one test that checks both behaviours. Every existing assertion must keep passing, in line with how related cases are being consolidated across the suite.

Today `OnlyTheFirst100000BytesAreRead` writes 600 records from `ManyRecords` into "long.tema" with `SeededRandom(5)`. It checks that a record inside the limit reads back and one past it reads "-1". A separate `TruncatedAndUnreadableFilesReadAsFailures` builds its own `TempFolder`, a "cut.tema" path and `SeededRandom(6)`. It then writes every prefix of a two-record file to check failures. I want one test named for both behaviours, so the second half moves under the first. It reuses the folder, the file variable and the random generator instead of declaring new ones.

The file becomes "cut.tema" for both halves. The truncation loop then overwrites the long file after its checks are done, which does no harm. One subtle point is that `whole` now draws from the generator after 600 records rather than from a fresh seed 6. I think the `groupsEnd` arithmetic assumes a fixed layout for "08record 1", so that part should not depend on the seed, but I still need to check how `ManyRecords` uses the generator. No assertions are dropped or loosened, so the merged test pins exactly what the two did.